The corvane-receiver simulator can only send messages it generates itself. A traffic capture from a real site can't be re-sent to the receiver. We want the simulator to replay a Corvane records export (CSV or JSON Lines) by file path. That way, real traffic can be reproduced against a receiver when chasing a problem.

Today main takes `line.options` by const reference and hands it directly to `runReceiver`, so every message comes from the generator. The parser now records a `replayFile` and an `expectGiven` flag, and `RunOptions` gains a per-connection `replay` list. Main has to copy the options so it can fill that list from the file. I'll put the loading in a `loadReplay` helper in its own header. It returns an error string, and on failure main prints it after the `corvane-receiver:` prefix and exits with 2, as with a bad command line. The helper will probably set the protocol from each message's recorded protocol.

I have to settle the expectation before loading. A recording mixes kinds whose answers I can't predict, so unless `--expect` was given I relax it to `{Expect::Any, 0}`. Once the protocol is known, a SIA-DCS recording combined with `listen` is refused and the user is told to use `--connect`. A test should pin these down: the default-any expectation, an explicit `--expect` being kept, a load error exiting with 2, and the SIA-DCS/listen rejection.